The settings reader only copes with LF-terminated, plain 8-bit files. Files that came from other editors or platforms, with CR or CR LF line ends, a UTF-8 byte-order mark, or UTF-16 encoding in either byte order, lose values on read or get mangled on save. A section header missing its closing bracket is also not recognised. Reading should work for all of these. Saving should keep the file's own encoding, mark and line-end style. Lines the program does not touch should stay byte for byte as they were, so a user's hand-edited file is never silently rewritten.

The existing tests in this fixture all use LF-only, bracket-closed, plain-byte files, and I expect the parser in TIniFile assumes exactly that. A lone CR probably never counts as a line break, so a CR-only file reads as one long line. CR LF probably leaves a trailing CR on every value. A UTF-8 mark glued to the first "[APP]" likely hides that section, and UTF-16 text, with a zero byte in every other position, is unreadable to a byte parser. What all of these share is that the parser treats the raw file bytes as its working text. So the fix belongs at the boundary between bytes and lines, not in the key lookup.

One approach the code invites is to decode the whole file to UTF-8 with normalised LF endings, work on that, and encode it all back on save. I reject that because it rewrites lines the user never asked to change. A comment holding a lone surrogate has no UTF-8 form and would not come back intact. Mixed line ends would also be flattened. Instead I keep each line as its original bytes together with its own terminator, and decode a line only to parse it. Only lines that a write creates or replaces get encoded fresh, in the file's encoding. A surrogate pair such as the one in the LAST_FILE path has to decode to proper UTF-8, so ReadString hands back "/home/zoë/𝄞.hex".

New lines need a line-end style. I take it from the first line end in the file, so a file opening with "; note\r\n" gets CR LF on ISPBOARD and the new [NEW] section, while its LF and CR lines keep theirs. A file with no line end at all probably falls back to LF. A file whose last line lacks a terminator needs one added before anything is appended after it, or "X=a" and "ISPBOARD=2" would run together. The byte-order mark, whether UTF-8 or UTF-16 in either order, is detected on read, kept as a prefix, and written back unchanged.

Section headers should be forgiving. After trimming whitespace, a line starting with "[" opens a section. The name runs to the closing bracket if there is one, otherwise to the end of the line, and is trimmed too, so "  [ CUSTOM " opens CUSTOM. That header has to end APP, so SPEAK_ON must not show up under APP. A key added to APP goes right after Lock=1, ahead of the bracketless header, and that header keeps its exact spacing on save.

Whatever writes the file back has to assemble these stored raw lines instead of re-serialising parsed entries. Lookups after a write, as in the UTF-16 case that reads LAST_FILE again, have to see the new value. I still need to check how the other members of TIniFile, and the opener used from a plugin, build or cache their contents, so none of them drops the stored encoding.

The tests should pin the exact bytes on disk after a series of writes, for CR, LF, CR LF, a mixed file and one with no final line end. The new tests compare Contents() while the object is still alive, so they rely on writes reaching the file straight away. For UTF-16 I build the expected bytes with a small helper that writes the mark and each code unit in the chosen byte order. I run the same text little- and big-endian, with a lone surrogate in an untouched comment as proof that untouched lines survive. One more case covers a UTF-8 mark that is read through and kept, and one covers the unclosed and padded section headers.